Two statements in the engine test file do not match the project's automatic formatting rules. One is the long string-building line in eighteenDigitsAreCorrectlyRounded. The other is the wrapped expected-values list in temperature_data for the "100 Celsius" row. Running the formatter therefore leaves a dirty tree, which adds noise to later reviews. The file should be formatted exactly as the formatter would produce it, with no change in behaviour.

Inside the lambda in eighteenDigitsAreCorrectlyRounded, the statement that appends the exponent to `actual` is too long for the configured column limit. It builds the sign, zero-pads exponents whose absolute value is under 10, and then adds the digits. The formatter wants to break it after the `+=` operator and indent the right-hand side on its own line. In temperature_data, the list of eleven expected strings for "100 Celsius" is already wrapped. The break falls after "41.6666666666667", though, while the formatter fills the first line further, so "33" moves up and the continuation starts with "353". I will apply exactly the formatter's layout rather than choose my own breaks. Hand-tuned wrapping would simply be rewritten again on the next formatting pass.

This is purely whitespace, so no logic changes. The expression keeps the same operands and order, and the list keeps the same eleven values in the same sequence. The "-40 Celsius", "absolute zero" and other rows are already compliant and stay as they are. No new test is needed. The existing eighteenDigitsAreCorrectlyRounded and temperature data-driven test should still pass unchanged. Re-running the formatter afterwards should produce no further edits to this file.